When a transfer resumes after a line fault and the new session's wake-up or identification goes unanswered, the whole transfer ends, even though resumes remain. A radio that is briefly silent after a fault should just use up one resume, and the next attempt should follow, so transfers still finish.

Right now `ProgrammingProtocol::run` loops only while `result.resumable()` holds. That is true only for failures at ReadAnswer, BlockAck or WriteAnswer, and only with the line not lost. So when a resumed session fails at WakeUp or IdentifyAck, the loop stops and that failure becomes the result, whatever is left of `m_maxResumes`. I could widen `resumable()` itself, but that would make a first session that never reached the radio "resumable". That first session has no blocks behind it and already has its own wake-up attempts. So I'm keeping it separate with a new `failedAtStart()` predicate, WakeUp or IdentifyAck without `lineLost`, and allowing it only when `resumes > 0`. Each such failure still costs one resume, and `m_resuming` is still called with `result.blocks + 1`. I need to check that `blocks` still points at the failed block after a start failure.

The header needs a comment for the new `failedAtStart` and an updated one for `setResumes`. The tests need a way to keep the radio silent for a while after a block fault, so the simulator gets `--rest-after-fault N`. The tests should cover two cases. In one, the first resumed wake-up goes unanswered and the transfer succeeds after two resumes. In the other, no resumed wake-up is ever answered and the transfer reports the original block silence.